The main window header forward-declares many Qt widget classes and project view classes that nothing in it uses any more. This clutters the header and hides its real dependencies. Trim the declarations to the ones the header actually needs, with no change in behaviour.

The header forward-declares many Qt classes: QCheckBox, QGroupBox, QLabel, QLineEdit, QMenu, QSpinBox, QSplitter, QTabWidget and QToolButton. It also forward-declares several lmv::mainwindow classes: TChartAxis, TLampShape, TRecordListView, TPortComboBox, TReadingsGridView, TStatusPanels and TStringGrid. These probably date from when the main window held those widgets directly. The widgets now seem to live in dedicated views such as TChannelPagesView, TRecordAreaView and TServicePagesView, so the declarations are stale. Deleting them is the smallest fix. Adding includes or moving declarations elsewhere would just shift the clutter.

Before deleting each name, I need to search the rest of the header, including members, signatures, signals and slots, and confirm the name is not used anywhere. QAction, QTimer, QToolBar and QWidget stay because they are still referenced. Source files that include this header may have relied on these declarations coming through it. Those files need a look, and any that break should declare or include what they use themselves. There is no behaviour to test, so a clean full build is the check.